Every time an export or a summary is saved, the save dialog opens at Qt's default location. It does not open in the folder the operator saved to last. Operators keep navigating back to the same place, and the station does not remember that folder between sessions. The save dialog should open where the last export went, and the station should keep that folder across restarts.

Right now DailySummaryView sets chooseFile to a lambda that calls QFileDialog::getSaveFileName with an empty directory. It passes the frame's dialogParent and DontConfirmOverwrite, because the station asks about an existing file itself after the extension rule. RecordExportGroup has an identical copy of that lambda. Because the directory is always empty, nothing is remembered. Settings has no key for a save folder. I'm adding LastSaveFolder to the System section, with both load and save support.

I'd rather not patch two copies of the lambda. The plan is one shared helper, AskSaveFileName(frame, filter), in a save_file_dialog header. It starts the dialog in LastSaveFolder, keeps DontConfirmOverwrite so the overwrite question stays with the station, and on success stores the chosen file's folder through Settings::save. Both call sites become one-liners, and the QFileDialog include can go from each. Edge cases are a cancelled dialog, which must leave the stored folder unchanged, and an empty or vanished folder, which should fall back to the default. A test should check that the folder is written after a save and used as the start directory on the next one.